Today a finished surface scan only exists as the files written into the report folder. If no folder is configured, the scan's results are thrown away the moment it ends. Callers that want to show or inspect the last scan in-process, for example a summary screen or a test, have no way to get at it. We need a way to ask the reports module to hold on to the completed scan record so it can be read afterwards, whether or not a report folder is set. File output should behave as it does now.

Right now the scan listener is registered only when `Folder` is non-empty, and `ScanFinished` always resets `Record` to a fresh `TScanRecord`. So with no folder nothing is collected at all. With a folder, the data is serialised and then discarded. `Finished` and `Stopped` are also set only when `Record.Blocks > 0`, so an empty scan never gets a finish time.

I want an opt-in switch. A `KeepRecords` flag gets set by a new `KeepScanRecords()` call, and `LastScan()` returns the record by const reference. Registering the listener then depends on two things, a folder being set or records being kept. I'm pulling that decision into `FollowScans()` so `EnableReports` and `KeepScanRecords` can't drift apart. Either can be called first, and each re-evaluates the listener.

In `ScanFinished` I stamp `Finished` and `Stopped` every time, so a kept record is always complete. The file writes move behind a check that the folder is non-empty and `Blocks > 0`. Without that guard, keeping records with no folder would try to write files. The reset is skipped when keeping records, so the record stays valid until the next `ScanStarted`. That function probably reinitialises it, which still needs a look. Otherwise a new scan would add blocks onto the old one.

Alongside this, the writers move to a streaming form that takes a `TEmit` callback: `WriteScanJson`, `WriteDamagedList` and `WriteSmartJson`. The damaged-list condition becomes `HasDamage(Record)` instead of checking `Damaged.empty()`. This is probably because the damage representation changes in another file. `WriteReportFile` needs an overload that takes a callback, and the PNG path keeps its string_view form.

Tests should check these cases:
- With only `KeepScanRecords()` and no folder, a scan is captured: `LastScan()` shows the blocks, `Finished` and `Stopped`, and no files are written.
- With a folder but without keeping, the record is cleared after the scan.
- With both, files are written and the record is retained.
- A zero-block scan writes no files even when a folder is set.